The routine that counts how many pixels an image's LZW data spells, without writing any, currently keeps its own hand-inlined copy of the code-reading and table-building logic next to the decoder's real path. The two copies can drift apart, and then the measured count would no longer match what decoding produces. I want measuring to follow exactly the same code path as decoding, so that the count is correct by construction and there is only one piece of LZW logic to maintain. Counts must stay unchanged for valid, truncated and unusual streams.

Right now the measuring routine alternates between two readers. `walk_usual` copies the bit buffer, code size, table top and old code into locals. It reads ordinary codes, including the code-equals-top case, and fills `next` and `length` itself. It stops on a clear or end code, on a code beyond the table, when bits run short after `refill`, or once the limit is reached. After that, `next_string<false>` handles whatever is left. `walk_usual` also returns 0 whenever `fresh` or `wild` is set, so `next_string` covers those states too. All of this restates what `next_string<false>` already does, just with state in locals. Any subtle difference, in refill handling across sub-blocks, the table-full condition, or when code size grows, would make the measure disagree with the decoder without anyone noticing.

The simplest correct fix is to drop `walk_usual` and loop on `next_string<false>()` until `total` is reached or it returns a negative value. I'm not trying to make the fast path match more carefully, because the point is to have one source of truth. The loop can go past `total` by the length of one string, as `walk_usual` could already go past its limit. `std::min(sum, total)` already caps `*spelled`, so the result is the same. The `quiet` flag and the `data_done`/`skip_blocks` ending stay as they are. Nothing else should call `walk_usual`, but I still need to search for other users before removing it.

Tests should check that the measured count equals the number of pixels actually decoded. They should cover streams with clear codes mid-data, a full table, codes split across sub-blocks, the KwKwK case, out-of-range codes, truncated data, and data that spells more than `total`.